Photos whose position was set by hand are left out when saving: only rows matched against a log get written, so a hand-placed photo is never tagged. Saving also changes files the user already has, such as photos saved in place and sidecars, with no record of what they held, so a mistaken save cannot be undone. Hand-placed photos should be saved at the position they were given. Before any existing user file is changed, its contents should be kept so the change can be undone. If that cannot be done, the file should be left alone and the reason reported.

Today SaveTaggedPhotos collects only rows with `matched` set. Unmatched rows are counted as kept or not matched. A row carrying a hand position (`placed`) falls into one of those counts and is skipped. Every collected row then gets a fresh lookup through MatchPhotosInTimeOrder, whose results are moved into `saves` one for one. SaveRow writes either a sidecar through WriteSidecar or the photo through `photo.WriteFile`, the in-place flag depending on the mode. Nothing records what an existing file held before it was overwritten.

For placed rows, I widen the selection to `matched || placed`. A placed row needs no lookup: its point already lives in `row.point`, which the list's Match fills from PlacedPoint, so I fill its MatchResult directly with `matched = true` and that point. Only the remaining rows go to MatchPhotosInTimeOrder. That breaks the one-for-one index mapping, so I keep a `looked` vector of positions in `saves` and scatter the results back through it. The order of `paths` stays list order, which matters because the active logs are left as a pass in list order leaves them. When every row is placed, the lookup gets an empty list. That is probably fine, but it still needs a look.

For undo, SaveTaggedPhotos and SaveRow take a ChangeJournal pointer. Null means no journaling, so other callers keep working by passing nothing. I want one small wrapper, ChangeKept, rather than Keep/Changed calls at each write site. It asks the journal to Keep the path and, if that fails, returns a problem without running the change, so the file is untouched. Otherwise it runs the change given as a callable and then marks the path Changed. I call Changed whether or not the write reported a problem. An in-place write that fails late may already have touched the file, and marking an unchanged file is harmless. This wrapper covers the sidecar write and the in-place photo write. Copy mode writes into the save folder, not over the user's photo, so it goes straight to `WriteFile(written, false)` as before.

Elsewhere, SavePhotosWithKml begins a journal only when a journals folder is set and some matched or placed row will be saved in place or gets a sidecar. It returns early with the problem if the journal cannot begin. It passes `journal.get()` through, finishes the journal afterwards, and reports the journal folder only if it exists, so a run that changed nothing leaves no journal behind. PhotoList's AnyMatched becomes AnyToSave, counting placed rows too. The command line gains `--at` to place a photo and reports placed outcomes in text and JSON.

Edge cases to consider: a row that is both matched and placed cannot happen after Match, because placed clears `matched`, but the placed branch is checked first anyway. A cleared row is neither matched nor placed, so it is not saved. Because a Keep failure produces an ordinary problem, the row counts as not written rather than aborting the whole run.

Tests should cover these cases. A placed row is written at its placed point with no log loaded. A mix of placed and matched rows gets each matched row its own lookup result, which checks the `looked` mapping. In-place and sidecar saves record their paths in the journal, while copy mode records nothing. A Keep failure leaves the file byte-for-byte unchanged and reports the "not changed" message. A null journal behaves exactly as before.